The category list tests set up their own temporary device directory and write category records into the Categories Database by hand, with the property IDs and record layout written inline in the fixture. Other editor tests need the same kind of category data, and copying this setup into each of them would spread the raw property IDs and the temp-directory handling across several files. The category-writing and temporary-device setup should be shared so any test can use it, and the category list tests should keep behaving exactly as they do now.

Right now CategoryListTest does everything itself. SetUp makes a directory with mkdtemp from a /tmp pattern and points platform::SetDeviceDirectory at it. TearDown deletes it with rm -rf. Write creates the "\Categories Database" with CeCreateDatabase and opens it. For each Category it builds CEPROPVALs: a name under 0x4001001F when name is non-null, a number under 0x40020002 when number is zero or more, and always a spare 0x40050002 property set to 5. Then it writes each record with CeWriteRecordProps. The Category struct also lives here, using the null-name and -1-number conventions.

I want another test to be able to write categories, so I'm moving this into a shared test header, editor/tests/CategoryDatabase.h, under a categorytest namespace. The temporary directory becomes a TemporaryDevice object that sets the device directory when it is built and removes the directory when it is destroyed. The record writing becomes a free WriteCategories function. The fixture keeps its Write method as a thin wrapper, so the existing tests don't change. It also keeps Category through a using declaration, so brace-initialised records still compile. Making the helper a class that owns the directory, instead of handing out a SetUp/TearDown pair, means cleanup can't be forgotten. The catch is that ASSERT_NE in a non-void helper won't compile, and in a constructor it only returns from the constructor. The shared code probably has to use ADD_FAILURE, or keep the assertions inside void functions. The fixture no longer needs core/Device.h, so I'm dropping that include. The cstdlib include and the usings that remain may no longer be needed, and I should check them.

I'm also adding HasCurrent to the list class so callers can ask whether the cursor is on an entry. A test should check that it is false once Next walks past the last entry, and false on an empty database. The current CategoryList tests should pass unchanged, which shows the extracted writer produces the same records.